Every login and every registration currently computes the PBKDF2 password hash inside the account store, on the same thread that serves all connections. While one hash runs, every other client waits. A login for an account that does not exist also gets its refusal sooner than one with a wrong password. I want the slow hashing to happen outside the connection handling, so one client's password never stalls the others. I also want a login's answer to take the same time whether or not the account exists. Accounts and passwords already stored must keep working as they do now.

Today TAccountStore does two jobs. Create takes a plaintext password, draws a salt from QRandomGenerator, runs the file-local Derive with the store's Iterations, and inserts the row. Check reads salt, iterations and hash for a UIN, derives again, and compares with SameBytes. Both are called directly from the login service's handlers, so the derivation blocks the event loop for its whole run. Check also returns false as soon as no row comes back. For an unknown UIN nothing is derived, so the refusal arrives early.

The store is tied to the sqlite handle, which should probably stay on the main thread, so I don't want the store itself to become asynchronous. The cleaner split is to make the store pure storage. Create takes an already computed TPasswordHash holding salt, iterations and hash. Check becomes Find, which returns the stored TPasswordHash or nothing. The crypto pieces become free functions the service can call: DerivePasswordHash, NewSalt and SameHash. The service hands the derivation to a worker (TPasswordWork) and finishes the login or registration in a callback. The salt generation moves out of Create unchanged: the same 16 bytes from the system generator. Derivation is still SHA-256 PBKDF2 with HashSize output, so existing rows still verify.

For an unknown account, the login path makes a fresh salt, uses Store.HashIterations() and an empty expected hash. It derives anyway and refuses only when the result is in. SameHash gets an extra rule: it returns false if the first argument is empty, as well as on a size mismatch. An empty derivation result can therefore never count as a match. Find keeps the old sanity rule of refusing rows with iterations below 1 or an empty salt or hash. Those rows now look like unknown accounts to the caller rather than a plain false.

Because the result comes back later, the connection may be gone by then. So the service looks the connection up by id through TConnectionSet::Find, which returns null once it has closed. Registration then makes no account at all. The worker must be destroyed before the connection set so no callback lands on freed state. Create's UIN-exhaustion path currently returns nullopt without a message. Since the service logs Store.Error() on failure, I'll set Why to "no account number left" there.

Other things need to follow. The store's header needs the new TPasswordHash type, the three free functions, the new Create signature, Find in place of Check, and HashIterations if it doesn't already exist; that still needs a look. TConnection needs an Id accessor. Any other caller of Check or of the old Create, such as tools or tests, has to move to the new calls.

Tests should pin down several things. Create with a given hash, then Find, returns the same salt, iterations and hash bytes. Find returns nothing for a missing UIN and for rows with iterations below 1 or an empty salt or hash. DerivePasswordHash is deterministic and returns HashSize bytes. NewSalt returns SaltSize bytes that differ between calls. SameHash is false for different lengths and for empty input, and true only for equal bytes. Running out of UINs yields nullopt with that error text. At the service level, a login whose connection closes before the hash finishes sends nothing, and a registration abandoned that way creates no row.